A window's first size and position are worked out separately in each backend, and the backends disagree. Qt clamps the form's size before centring it; the simulated and Win32 windows use the raw size. An oversized or negative form therefore opens differently depending on the backend, and tests against the simulation cannot catch it. Every backend should place a new window by the same rule: the clamped form size, centred on the primary screen.

Today each backend centres the window itself. QtWindow clamps `spec.width` and `spec.height` to 0..32627 in its initializer list and centres on the primary screen's geometry, including that screen's x and y offset. SimWindow centres on `primaryWidth()`/`primaryHeight()` using the unclamped spec size. Win32Window does the same with `GetSystemMetrics` and passes the raw size to `CreateWindowExA`. So the "size clamping" the Window base class claims to own only holds on Qt.

I'll put one static rule, `firstPlace`, on Window. It takes the spec and a screen rectangle and returns the clamped size centred on that screen. Each backend only supplies its screen: Qt passes the primary geometry with its offset, and Sim and Win32 pass an origin of 0,0. Returning a Rect avoids three copies of the clamp, so none can drift again. Qt and Sim now assign their size and position fields in the constructor body instead of the initializer list, so those members get default values in the headers. Qt still raises a zero size to 1 for `setFixedSize`. A test should open simulated windows with an oversized width and with a negative height, and check that the size is clamped and the window is centred on the clamped size, not the raw one.